The decoder always allocates and slides a 256 KiB output window, whatever the code width. With narrower codes, such as 14-bit tables, the longest possible string is much shorter, so most of that window is never needed. It adds memory and probably costs cache locality. The window should be sized to suit the table it serves, while output stays byte-for-byte the same at every code width.

Today the window size is fixed. `zudtmk` allocates `ZUDT_WINSZ + ZUDT_SLACK` bytes. The slide checks in the decode loop and in the first-code path compare `p + n + 1` and `p + 1 + 1` against `ZUDT_WINSZ` and keep up to `ZUDT_KEEP` bytes. `run_hot` computes `wend` from the same constant. That size is chosen so the free part after a slide holds the longest string of a 65536-entry table, 65279 bytes. A small table needs far less. At 14 bits the longest string is 16127 bytes. I'll give each table a window of four times its entry count, clamped between a new `ZUDT_WINLEAST` of 64 KiB and `ZUDT_WINSZ`, and keep half of it on a slide. I'll store both values in `zudtcb` as `winsz` and `keep`. A fixed keep of 128 KiB can't stay, because it would be larger than a 64 KiB window. Keeping half keeps the free half above the longest string at every width. With a full-sized table the window is 256 KiB with a 128 KiB keep, which is the same as now.

Every place that uses the constants has to read the per-table values instead. That means both slide checks, both `keep` computations, and `run_hot`'s `wend`, so `Hot` gains a `winsz` field. I still need to look for any other user of `ZUDT_WINSZ` or `ZUDT_KEEP`. Tests should decode streams at the smallest and largest widths with strings that cross a slide. They should include near-longest strings at 14 bits and compare the output with the original input.